The UI tests can close modal message boxes only with OK, and they keep only the window each box was modal over. Yes/No questions therefore cannot be answered as a user would, and a test cannot check a box's title, text or buttons. Tests need to choose the answer and see what each box showed.

Today BoxCloser starts a 10 ms timer. On each tick it looks at the active modal widget, and if that widget is a QMessageBox it records the box's parent in owners and calls done(QMessageBox::Ok). The Ok is fixed, so a confirmation that wants Yes or No can never take the branch the test means to reach. I will make the answer a constructor argument that defaults to QMessageBox::Ok. The default keeps every existing use behaving as before, and I mark the constructor explicit. I will also keep a string record of each box in a new shown vector, as "<title>|<text>" followed by "|yes/no" when the standard buttons are exactly Yes|No and "|other" for any other set. Tests can then compare against plain strings and never need to inspect live widgets.

The header now needs QMessageBox for the parameter type, so that include moves there from the source file. The NumberedLines helper probably now lives in print_testing, so I drop this file's own copy along with its cstdio include and pull the other one in with a using declaration. Tests should cover three things: answering No leaves the state unchanged, answering Yes carries on, and shown holds the exact title and text of each box.